Paths that contain characters outside the system ANSI code page can't be opened. This hits MP3 playback in particular: the ACM decoder opens the file through the ANSI API, so a file whose name has, say, Japanese or accented characters on a non-matching locale fails with "ファイルを開けません". Every path should open whatever characters it holds, with paths carried as UTF-8 throughout.

Today this file keeps its own local Wide helper, which converts with MultiByteToWideChar using CP_ACP. AcmSource::Open also opens the file with CreateFileA on the raw std::string. Both assume the string is in the ANSI code page. The rest of the platform layer is moving to UTF-8 strings that widen through a shared helper in platform/win32/text.h, so this file falls out of step. Any name the code page can't hold is already lost before the open.

I'm dropping the local Wide and including text.h so the shared Wide applies. That way there is one definition and one encoding, not a file-scoped CP_ACP variant shadowing the shared one. AcmSource::Open then calls CreateFileW(Wide(path).c_str(), ...) with the same access, share mode and flags, so only the name handling changes. The other opens in this file probably need a look too, since any ANSI call left behind would bring the problem back. Callers must now pass UTF-8, not ANSI, which fits the other platform files that are switching over. A test should open an MP3 whose name holds characters outside the code page, and should check that plain ASCII names still open.